The program offers no quick way back to data files used before: every Load Data means browsing from scratch, and the file dialog starts in a fixed place. Users want a menu of recently used data files that they can pick from, kept across runs. The file dialog should also start where they last were. After the workbench saves the file in use under a new name without changing its ward names or map, the street on screen should stay as it is.

Today the main window header declares `dataFileSaved(path, streetDataChanged)`. It reloads whenever the saved path differs from the data file in use, so a Save As of the current text throws away the street on screen for nothing. I am changing the hook to also pass `from`, the file the text was read from or last saved to. When the ward names and map are unchanged and `from` is the file in use, the street can stay and just be drawn from `path` from then on. The workbench's SavedHook and its call sites have to change with this. A test should check that Save As of the file in use keeps the street, and that a ward-name change still reloads it.

For recent files I am adding a `RecentDataFilesMenu` member, built with the window and the messages service. Its pick callback loads the file only when the session is not busy, storing typed notes first. It is set up in Form_Load with the menu entry and the state folder, so the list should last across runs. Load Data and Reopen Last add to it, and Reopen Last only adds when the data file actually changed. `chooseDataFile` takes the menu's last folder as its start folder. Loading a file can leave ward options from an earlier file with stale names, so the load should run inside `readingWardNames`, which clears the unnamed options and disables them. A test should pin that a file with fewer wards disables the options left over.